The ProgramRun header, like several neighbouring sources and tests, does not follow the project's formatting rules. Its trailing comments on the ProgramOutcome enumerators have two spaces before the slashes, and the start declaration is wrapped although it fits on one line. These sources should match what the project's formatter produces, so that later reviews show real changes and not layout noise.

The ProgramOutcome enum puts at least two spaces between each enumerator and its trailing comment. The start declaration splits its default OpenMode argument onto a continuation line even though the whole signature fits within the column limit the other files now use. Nearby code has the same drift: short enums on one line, empty constructor bodies spread over two lines, and hand-aligned continuation lines in ProgramRun::wait and in the test's ternary. The cause is probably code written before a formatter configuration was settled on, or edited without running it. The fix is to run the formatter rather than adjust spacing by hand. Otherwise the next automatic pass would undo manual choices such as the comment alignment.

Nothing about behaviour changes. The enumerator order and the default OpenMode of ReadWrite stay exactly as they are, and the comments keep their wording, aligned one space past the longest enumerator. The source file, the FileTransfer and FlashRunner headers, and the tst_ProgramRun file are reformatted in the same pass, including reordering the QScriptValue include. No new test is needed. The existing outcome tests, in blocking and event-driven variants, should still build and pass unchanged.